Today an update run checks the server's catalogue only when the maker's public key file happens to sit in the install folder. A build that ships with the maker's keys should check every catalogue, whatever lies in any folder, and accept a signature from any of those keys. Such runs should also refuse a catalogue that has expired or carries no expiry, and should compare against the catalogue of the registered installation directory rather than the running copy's folder. Builds without keys must keep working exactly as before, with or without the key file.

Right now FetchCatalogue does everything in one pass. It computes `checked` from HasMakerKey on the install folder and opens the progress dialog, asking it for the signature file when `checked` is set. It then verifies the signature against that folder's key, expands the catalogue, rejects one without a usable [Root] entry, and, when checked, gathers the digests and calls RefuseOlderCatalogue against the install folder's versions.ini. So the only thing that decides whether anything is checked is the presence of one file. There is also one key, no notion of expiry, and one fixed reference catalogue.

The trust decision moves out of this file into a value chosen up front. The signing module now offers ChooseTrust, which takes the built-in keys, the install folder and the InstallDir setting and returns a CatalogueTrust. That value says whether anything is checked, which keys or key file to use, and which installed catalogue is the floor. I will call it at the top of each FetchCatalogue attempt with BuiltInMakerKeys(), `run_.InstallFolder()` and `env::ReadSetting("InstallDir")`, and keep it in a member `trust_` beside `digests_`. Choosing it afresh on every attempt matters because the key file can appear between a failure and a retry. Resetting `digests_` at the same point keeps a stale table from surviving a failed attempt. When InstallDir is empty, the reference falls back to the install folder's catalogue.

Rather than thread more conditions through one long function, I am splitting the phase into DownloadCatalogue, VerifyCatalogueSignature and ReadServerCatalogue, chained on Next::Continue. Each step has its own reasons to return AskAfterFailure or End, which makes the flow easier to read than the old interleaving of `checked`. The download keeps its range and its cancel, failure and -1 handling, and asks for the signature only when `trust_.Checked()`. The signature step passes `trust_` to CatalogueSignatureHolds. The read step keeps the stamp check and returns early when nothing is trusted, so key-less builds behave as before.

For signed catalogues the read step adds CatalogueIsCurrent, which needs the current time. I am adding a small NowFileTime that packs GetSystemTimeAsFileTime into a uint64_t, and I pass it in rather than reading the clock inside the check, so the check stays testable. RefuseOlderCatalogue now compares against `trust_.referenceCatalogue` instead of a path built here.

Alongside this, the install module and the signing module are dropping their private Caption helpers in favour of transfer::ErrorCaption. I will do the same here for every `Text(IDS_ERROR_CAPTION) + ...` site, passing the leading space inside the detail as the install module's call sites do. The bare CreateDirectoryA for component targets becomes win32::CreateFolder with Levels::LastOnly, matching CopyListedFiles. The OS comparison now names env::NtAfter4 instead of env::Win2000. I still need to confirm that value covers the same systems, so that the cleanUpPending decision does not shift.

Tests should pin down the following in ChooseTrust. With built-in keys, the source is BuiltIn even when maker.key exists, and the reference is InstallDir's versions.ini, with the trailing backslash handled. With no keys and no file, the source is None and nothing is fetched or checked. With only the file, the source is KeyFile, using that path. CatalogueIsCurrent, given a fixed `now`, should reject an expired catalogue and a built-in-key catalogue with no expiry. I would also check that a retry after the key file appears picks up the new trust, and that `digests_` is empty after a failed attempt.